In the scan dialog, a successful Save moves the working directory to the folder the picture went to, so the next run's log lands there. When the save fails, for example because the chosen folder cannot be written, the working directory should stay where it was. The user gets "Fail to save file.", and the next START should still write its log in the old folder, not in one that just refused a file.

Today a Save from the scan dialog writes the window's picture and, as the existing SaveWritesTheWindowAndMovesTheWorkingDirectory test pins, moves the working directory to the save folder. The next START then writes its TEFE log there. I still need to check whether the directory change happens before or independently of the write succeeding. If it does, a refused save leaves the process sitting in a folder it cannot write to, and the next run's log goes astray or fails. The move should follow a successful write only, and a failure should report "Fail to save file." and leave the directory as it was.

The test needs a folder that really refuses a file. The save path hook can point there without any file picker. I want a shared test helper that makes a read-only folder and cleans it up, rather than chmod calls written into this test. Where no such folder can be made, probably when running as root, the helper's path is empty and the test skips rather than passing falsely.

The test should pin three things. The save produces exactly one message, "Fail to save file.". wxGetCwd still equals the starting directory. After clicking START, the run ends with "This disc is ok for writing under this speed setting." and the log in the starting directory has one heading line plus 58 sample lines. I remove any leftover TEFE.txt first so that count is not inflated by an earlier run.